When a coloured dump or the palette listing is interrupted with Ctrl-C, the terminal can be left inside an escape sequence or with colours still set, so it stays unusable until reset. An interrupt should leave the terminal clean and still end the run as it normally would. Separately, when reading the input and writing the output both fail, the write failure should be the one reported, and this rule should be stated and tested.

Today `run` resolves the options, lists the palette if asked, and dumps. Nothing handles terminal signals, so an interrupt can arrive mid-sequence and leave the terminal broken. I want the platform layer to catch those signals, write a string terminator and a reset to standard output, and then end the process as the signal would have. I only arm this when escape sequences can actually reach standard output: for the palette listing, or when `options.color` is on and `options.raw` is off. Arming it always would push stray reset bytes into plain or raw output going to a file or pipe. I arm it after the arguments are resolved, so argument errors are unaffected. A signal the process was started ignoring has to stay ignored.

The `DumpResult` comment claims at most one of write and read fails. That is wrong. A failed read still writes the lines before it, and that write can fail too, leaving both set. `writeOutput` already checks `written` before `read`, so the write wins, but only by statement order. I'll move that precedence into a named `reportedFailure` beside `writeDump`, fix the comment, and switch on the result. The cases rely on `failWriting` and `failReading` not returning, which I should confirm. Tests should pin all four combinations, plus a real dump where the read fails and the flush then fails, reporting Write.